The shared test helpers open files by narrow path. On Windows that goes through the ANSI code page, so a test with a non-ASCII (UTF-8) name must bring its own file code. Several suites also repeat private writers and last-line parsing. The shared helpers should handle UTF-8 paths everywhere, so tests stop duplicating that code.

Right now read_file and file_exists in the support header take a std::string and pass it straight to ifstream and filesystem::exists. On Windows a narrow string is read in the ANSI code page, so a UTF-8 name like the "Zeitnahme ü日" folder breaks. That is why the Windows platform test has its own utf8_path, write_utf8_named and read_utf8_named. The POSIX command-line test has its own write, the byte-input test uses fopen, and the robustness ToolRun parses the last stderr line by hand.

I'll declare one utf8_path helper that builds the path from a u8string. read_file and file_exists will go through it, and I'll add write_file, which truncates, writes binary and returns whether the stream stayed good so callers can ASSERT on it. I'll also add last_line for the trailing-LF case. The header needs <filesystem>. Then the local copies go. A test should check that a UTF-8-named file round-trips through write_file and read_file on Windows, and that last_line strips only one trailing line feed.